Reading the ASIC's tables costs too much on switches with many multicast routes and replication groups, and the work grows with table size. The reading should be made cheaper without changing anything it produces. The same routes must be read under the same keys. Replication member lines must be accepted or rejected exactly as the existing pattern decides, with the same error for an encap id that does not fit. Each group must still own its lists. The text form and the full dump must still list routes sorted by key, because people and scripts compare that output.

Today the route table iterates in key order, so the text form, the full dump and the reader tests all get sorted output for free. Replication member lines go through the regex `\s+port (?P<port>\S+), encap id (?P<intf>[+-]?\d+)`. Port names are translated through `linux_name`, which keeps an optional string-to-string map for the length of construction. Each of these costs something per entry: ordered inserts, a regex match per line, string keys in the cache, and a separate allocation for every group's two encap lists.

The plan is to make the route table hashed, intern port names so cached answers are found by index, allocate encap lists in blocks, and match member lines by hand. For the hashed table, I will keep ordered output where users see it. `text()` and the unfiltered `dump_mroutes` will go through a sorted view of the entries, so their output does not change. `get_mroutes()` will return keys in the table's own order, with no particular order promised. The reader tests that collect every route need to sort what they collect before comparing. I also want a test with a vrf name much longer than the others, to check that every key still equals `nv::route_key(r.vrf, r.sip, r.dip)` for its own route. That matters if the key is now assembled more cheaply.

The hand-written member-line matcher is the risky part. Rather than list expectations by hand, I will let the existing pattern judge each line: if `pattern.match` accepts it, the reader must record that port and encap id, and otherwise the group must stay empty. The lines have to probe the pattern's real semantics. `\s` covers tab, vertical tab and form feed, and at least one is required. The match is anchored at the start but not at the end, so trailing text such as "(extra)" or ", encap id 2" is allowed. `\S+` backtracks, so "a,b" and "pe0," are valid port names. A space before the comma or a doubled space fails. The id may carry one sign and any number of leading zeros. Non-ASCII bytes like 0xa0 and 0x85 are cases where I should not guess what the engine treats as whitespace, so they go in the list too. I will also cover empty and tab-only lines, `cpu0` (dropped) against `cpu0x` (kept), and ids near the 64-bit limits.

An id the pattern accepts but `int()` cannot read in 64 bits must still raise `ErrorKind::Value` with "invalid literal for int() with base 10: '99999999999999999999'". The matcher therefore has to hand the digits on as text, not reject them early.

Block-allocated lists share one owner through an aliasing `shared_ptr`, which would go wrong if two groups ever got the same slot. It would also go wrong if clearing, growing or erasing one group touched another. I will test 300 groups: each must have two distinct lists, 600 in all. Then I append to group 7, clear group 8's l2 list and erase group 9, and every other group must still read exactly as parsed.

The name cache changes shape too. It becomes a flag plus per-id cached encaps that the construction guard clears on exit. The existing test that the port name is asked after the vlan lookups should keep holding. Any other code that called `linux_name` will need a look.